The device tests are longer than they need to be and partly duplicate one another. Pressing a key on a running machine and on a stopped one are tested separately with nearly the same setup. The console output test repeats the same set-and-start pair for each character. The observed-values test keeps two parallel tables, one for register values and one for expected values and names, which can drift apart without anyone noticing. I want these tests shorter and driven by a single table or loop, with the same behaviour still pinned down, so that adding or changing a case means editing one place.

There are three separate issues here. The key test covers the running machine: RZ becomes 128 and the console input keeps "x". A second test covers the stopped machine. It runs "stp", sets the input to "x" again, presses the key and expects RZ to stay 0. That is the same scenario with the opposite machine state, so I fold it into the first test and rename it KlawiszPodczasProgramuTylkoZglaszaPrzerwanieANaZatrzymanejNic. After the running case I reset RZ to 0 with UstawRejestr, run "stp", press the key again and expect RZ to still be 0. I do not need to set the input to "x" a second time, because it is still "x" from the first half, and that check already passed.

The output test sets RB_we and issues "start" five times, with the codes 13, 65, 65, 13 and 66. I turn that into a loop over those codes. The old version also checked, right after the first 13, that the output was a single empty line. The loop drops that check. The final expectation of {"AA", "B"} still shows that 13 starts a new line rather than printing a character, and I attach the message "13 starts a line" so a failure explains itself. The checks on WyjscieTekst being "AA\nB" and on G being 0 stay as they are.

The observed-values test is where drift is most likely. Today one array of slot and value pairs fills the registers, and a second array lists each expected observed value with its name, in NazwyObserwowanych order. Nothing ties a register to its expected row except that the numbers happen to match. I merge the two into one table of a small struct P, which holds a slot, a value and a name. Each row then sets the register and states what should be observed, in the same place. Two rows have no register of their own. The whole instruction register I, 5*32+6, comes from KOD and AD. The memory cell at address 9 comes from WstawKomorke. For those rows I use slot 0 and add a comment that says so.

That choice has a risk. The setup loop calls UstawRejestr for every row, including the slot 0 rows. I need to confirm that no Slot constant equals 0 and that UstawRejestr ignores slot 0, or at least does nothing visible. Otherwise writing 166 or 21 into some register would change the results. The other option is to skip slot 0 in the loop, but if UstawRejestr already treats 0 as "none", the unconditional call keeps the loop simpler. The ASSERT on the table size against NazwyObserwowanych.size() stays in place, and it now checks the single table.

Values are stored as uint32 because UstawRejestr takes that type. WartoscObserwowana and DodajPunkt work with int32, so I cast each value once per row. All the values here are small, so the cast cannot change them, and std::to_string still produces the same text for the description check. I keep the WstawKomorke call for cell 9 after the registers are set, as before.

The matching test file for signals goes through the same kind of cleanup. The name-to-number round trip moves into the execution-order test, and the bus-driver test is merged into two micro-instructions, so the two files stay consistent. What the tests must still pin down is the following: a key press raises only the interrupt bit on a running machine and does nothing on a stopped one, 13 breaks output lines, and every observed quantity has the right value and name.